When the command-line tool generates G-code with no --power or --speed, it ignores the print power and speed stored in the operate panel. Its output then differs from what the window's Save G-code writes. The tool should start from the same stored values the program uses, so both produce identical files.

In runGcodeCommand the generator gets the stored default parameters, then setPaintProperty(names, values) from the options, then the base folder. When no option is given, nothing sets paintPower or paintSpeed, so the generator keeps whatever it starts with. The window instead uses the operate panel's stored print power and speed as full scale. Today a test has to pass --power 1000 --speed 12000 to the tool to make the two outputs agree. That only holds while the stored values are the untouched 100 % and 150 mm/s.

I plan to load a StoredFullScale from the same settings the panel writes. The panel's key names move into SettingsNames so both sides share them. I apply the stored paintPower and paintSpeed first, before the options. A later setPaintProperty from --power or --speed should then win, and the "power and speed" test case checks that this order holds. The tests should also cover a stored print speed of 50 mm/s, which expects paintSpeed 4000, and a removed key, which falls back to 12000. The foreign-drawing comparison should apply the same scale, and the window test can drop its explicit flags.